The command-line tools that connect to a database each handle login on their own. This is true of the GeoPackage exporter and of the fluvdb subcommands. Each tool reads the user from --user or ISC_USER and the password from ISC_PASSWORD. Each rejects --password on the command line and falls back to SYSDBA for a local file. The checks and the help text differ from tool to tool, and the password file and prompt that one part of fluvdb offers are missing from the others. Login options, defaults, error messages and help should behave identically in every tool.

Today the exporter's main reads the user from ISC_USER and the password from ISC_PASSWORD. Its argument loop also accepts --user and refuses --password or --password=. After parsing, it decides with a local istServerOrt whether the location names a server: a colon after the second character and no leading slash. For a file location with no user it fills in SYSDBA and masterkey, because the embedded engine checks no password. For a server location with no user it stops with "Für einen Server werden --user (oder ISC_USER) und ISC_PASSWORD gebraucht." The fluvdb prüfen/vergleichen code and the protokoll subcommand copy the same logic with small drifts. protokoll does not even keep a password field. The main fluvdb file carries its own password-file reader and terminal prompt.

The cause is duplication. Four places each decide how a login is formed, and each has its own help line. I want a single Anmeldedaten class in core/platform for all of them. It should have optionenEntnehmen(args), which takes the login options out of the argument list so the tool's own loop never sees them. It should have vervollstaendigen(ort), which applies the embedded default or fails for a server, plus fehler(), benutzer(), passwort() and a static hilfeText(). A shared free function for istServerOrt alone would remove only the smallest part of the copy. Option stripping, the password-argument refusal and the help text would still drift apart, so a class that owns the parsing state fits better.

In the exporter, args stops being const because optionenEntnehmen edits it. If that step fails, the tool prints the error and returns 2. The tool's own --user and --password branches go away; any leftover "--" option still leads to hilfe(). After the existing location checks, vervollstaendigen(ort) replaces the default-and-require block, and the data module takes benutzer() and passwort(). The help ends with hilfeText() in place of the hand-written option line. The other tools change the same way: their lesen takes the list by value. In prüfen, the caller has to tell a login error from a plain usage error by whether fehler() is empty, so that a refused --password is not hidden behind the usage text.

Edge cases to keep in mind: the option can be written as --password=…, not only as --password. A location such as C:\… has its colon at index 1 and must not count as a server. A file location given with an explicit user must keep the password that came from the environment and not be overwritten with masterkey. Ordering matters too: options are removed before the positional arguments are counted, so --user NAME cannot shift the location.

Tests should cover the following. With an empty user, a local file gets SYSDBA and masterkey, and a host:/path location fails with the server message. --user overrides ISC_USER. Both --password forms are rejected with exit code 2. The options are gone from the list afterwards. hilfeText() appears in every tool's help.